The scorch marks a boss leaves on its unfilled arms are hard to see on the darker boards. The game lays them at three tenths, so near-black char barely shifts dark or bluish wood, and the board-art test does not catch this. Today it only asks that enough of the mark's pixels differ by a visible step and that no ring of pale ash lifts the board. I want the test to demand that the mark clearly changes the board's colour over its sooty area. On dark boards, part of the mark should also visibly glow warm, so a player can spot the mark on any board.

The test BossArmMarksShowOnEveryBoard loads the two scorch images, sadza32 and sadza40, and composites them at the boss's alpha, kLaid = 0.3, over each board. It counts the pixels whose brightness changes by kSeen = 16/255 and expects at least a fifth of the cell to do so. For each ring around the middle it also expects the mark not to lighten the board overall. All of this is about luminance. A mark can pass those checks and still move a dark board's colour by almost nothing, because near-black char times three tenths is close to zero change on wood that is already dark. That is why the marks disappear on the darkest boards.

I want two more measurements per board, taken in the same pass over the mark's pixels. The first is colour distance. For pixels with alpha at least 0.5, which I treat as the soot's own area, I add up the RGB distance between the composited mark and the board, scaled to 0..255 per channel. The mean must reach kMoved = 25. I use the full colour distance rather than luma so that warm embers on a blue board count even when brightness barely changes. Taking the mean over the soot only keeps the feathered wisps from diluting it. I assert the area is non-zero before dividing.

The second measurement is glow. A pixel glows when its red rises over the board by at least kSeen and its red-minus-blue change is also at least kSeen. That separates glowing embers from grey or bluish tones. This count runs over every pixel, not just the dense soot, because embers may sit in cracks where alpha is lower. It only applies where plain, the board's own brightness, is below kDarkBoard = 0.4. There, at least kGlowShare = 3.5% of the cell must glow. Light boards are already served by dark char.

The scorch generator has to change alongside this. The char goes to a cold black so it does not read as mud, and the ember cracks become a saturated orange-red, a few pixels wide, so they survive the three-tenths alpha. The existing no-pale-ring check stays, so the glow must not come from a lighter rim. I should check that both image sizes pass on every board.